The test sources and helper files do not follow the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit, including long SQL strings, QCOMPARE calls and QTest data rows. Trailing comments are hand-aligned, and spacing such as `template<typename...>` is inconsistent. Running the formatter over these files therefore produces large unrelated churn, which hides real changes in review and makes any automated format check fail.

I want these files brought exactly to the formatter's output, with no change in behaviour. Every test should run and pass as before.

Right now the quick-POS window test file mixes its own includes out of order. `pos/ui/QuickPosWindow.h` sits before `sales/CreditNoteSession.h`, which sits before `pos/ui/QuickButtonsPanel.h`. `QHeaderView` and `QScreen` are dropped in after later Qt headers. The session test and the other helpers show the same drift. Long lines are common: the mixed-group product INSERT, the `QuickPosSession::addProduct` comparisons, the lock-message QCOMPARE with its long Thai text, and the list of key/modifier pairs packed four to a row. The data-driven tests pack several columns of a `QTest::newRow` onto each line. Nothing here is wrong at runtime. The problem is that the files are not what the formatter would write, so the next person who formats a file they touched drags all of this into their change.

The fix I want is simply to run the formatter over these files and keep its output verbatim. I won't hand-tune layout to look nicer, because any hand edit would be undone on the next run and the churn would come back. That means accepting a few shapes that look odd.

- Consecutive string literals in a `<<` chain get broken onto their own lines, so some data rows become tall columns.
- The key list becomes one pair per line.
- The category table in the data generator is unrolled to one field per line.
- Trailing comments on struct members lose their alignment.
- `template<typename... Args>` gains a space.

These are the formatter's rules. Fighting them with local off/on markers would just spread exceptions around.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. I need to check that nothing relied on `QuickPosWindow.h` or `CreditNoteSession.h` being pulled in before another header. A build after the reorder settles that.

Splitting SQL and message literals across lines keeps them as adjacent literals, so the compiler concatenates them into the same text. I'll still read the Thai prompt strings and the out-of-range message carefully, because a stray space or a changed literal would silently alter what the prompter assertions compare against. The lock message is only rewrapped after the QCOMPARE argument; the literal itself must stay byte-for-byte, including its doubled spaces. The same applies to the `VirtualKeyboardDialog::Result` ternary and the `BillTotals::display` call: they only move across lines.

The QTest data rows are the spot I want to double-check by eye. Each row must still stream the same number of values, in the same order and types, as its `addColumn` calls declare. A column silently dropped or merged would make QTest fail at fetch time. The formatter doesn't change tokens, but a quick scan costs little.

No other logic needs to change. Other files in the project may have the same drift; formatting them in the same pass keeps the whole tree consistent, so a format check has nothing left to report.

For verification, the test suite itself is the pin. Every test, data row and expected string is unchanged, so the runs should match before and after, with the same pass and skip set. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this kind of change.